The spectrum readers load whole files into memory no matter how large they are. A huge or mistaken file can take a lot of memory before the reader notices it is not a usable spectrum. Such a file should be refused up front with a message that gives its size in bytes and the most a spectrum of at most the point limit can take in that format. Long header lines kept for the header list should also be capped. The interval and first-point labels, which each reader now builds by its own near-identical code, should come from one place.

Today ReadWholeFile calls ReadFileBytes, which returns an optional string holding the whole file. On failure it runs the reader's begin step and fails with missingMessage, and otherwise it passes the bytes to readBytes. Nothing limits the size. A multi-gigabyte file gets read in full before any format check runs, even though each format has a natural ceiling: kMaxPoints points, plus some header. Header lines also go into HeaderList whole, so one enormous "line" is copied again.

I want the limit to be checked while reading, not after, so ReadWholeFile takes a maxBytes and calls ReadFileBytesUpTo. That returns a status (Read, TooLarge, or failure), the bytes, and the size. Checking the file's size first and then reading it would also work, but a limited read covers files whose size changes in between, and it puts the size into the message from a single call. The order must stay as it is: begin runs before any failure, as the comment promises. On TooLarge the read fails with a message built from the size, kMaxPoints and maxBytes, using CR LF line breaks like the existing messages. Each reader picks its own ceiling: 256 bytes a line for the two-column table, a megabyte of header plus four bytes a point for the binary int32 format, and 16 MB for the JCAMP-style text format. Every caller of ReadWholeFile has to pass one. Any caller not yet updated should show up as a compile error, but I should still check all of them.

KeptHeaderLine truncates a kept header line to 65536 bytes. Only the kept copy is cut. In the binary reader the #DATA check must still look at the full line, so I compare before pushing, and the marker test reads *line, not the truncated copy.

The two readers each had a SetRangeLabels that differed only in formatting. One prints DeltaX and FirstX as doubles. The two-column one rounds DeltaX to three decimals with nearbyint (ties to even) and prints WaveX[1] as a Single. EndRead holds both, selected by IntervalForm, and also calls PutLargestWavenumberFirst first, so the labels describe the points after reordering. The readers have to call EndRead at the end in place of their own ordering and labelling code. I need to check that none still reorders or sets the labels itself, and that the two-column reader's WaveX[1] is the point it meant before this change. Adding cmath and cstdint covers nearbyint and the fixed-width types.

Tests should pin down several cases. A file exactly maxBytes long still reads, and one byte more fails with the exact size text while begin has still run. A missing file keeps its old message. A header line over 65536 bytes is kept truncated. A #DATA line whose kept copy was shortened is still recognised. The interval labels for both forms should match their old output byte for byte, including the rounding of a tie.